Today, if Korvane is already open on a notebook, `korvane --sync` just stops with "Korvane 正在运行并使用这个记事本，没有同步。请用它的“立即同步”。" That makes scheduled or scripted syncs useless whenever the program happens to be open. The command line should instead get the running copy to sync the notebook, using the password that copy keeps, and wait for the result. It should print that copy's outcome and exit with its status. It should also say clearly when the running copy is too old to do this, or when it gives no answer.

Right now `Sync` reads the account settings and then requires `--password-file`. It reads the password. Only after that does it take the `platform::WriterLock` on the notebook. If the lock is held elsewhere, it prints a refusal and returns 1. So a user with the program open gets nothing done. Because of the order, that user is also asked for a password file the running copy would never need. The show-request channel can already carry a "sync" request and return "sync <exit status>" plus words. The running copy is the one writer and holds the kept password. So the natural route is to hand the pass to it rather than trying to share the notebook.

I'll move the lock check up, right after the check that an account is configured, and before the password-file handling. When the lock is held elsewhere, a small helper calls `AskToSync` on `ShowRequestName(DataDirectory())` and maps the three `SyncAnswer` kinds. Answered prints the running copy's words, to stdout on status 0 and stderr otherwise, and returns its exit status unchanged. That way kStoppedBeforeDeleting and the like pass through to scripts. TooOld means the copy predates the sync exchange. It gets its own message suggesting its 立即同步 or quitting it, with exit 1. NoAnswer falls through to a message saying the outcome is unknown and pointing to the window's footer status, also exit 1. I keep "unknown" honest rather than claiming nothing happened, because the pass may have started.

The timeout needs care. The running copy may already be mid-pass, and ours queues behind it. Each pass makes many requests, each bounded by the account timeout. So I give it a generous ten minutes as a named constant rather than the short show timeout. `options.confirmMassDelete` must travel too. Otherwise a user who agreed to a mass delete would see the running copy stop anyway. That is why `AskToSync` gains a confirm-deletes argument, and the server's `Sync` callback receives `SyncOptions`.

Tests should pin down several things. With another writer holding the lock, `--sync` without `--password-file` still reaches the running copy. Its exit status and words come back verbatim, on the right stream. Confirm-deletes is forwarded. An old copy answering '1' yields the too-old message. Silence yields the no-answer message with status 1.